The "Своя строка" button in the main window sits at a fixed spot and fixed width, so it can land in the wrong place relative to the order table and its Russian caption can get clipped. It should sit just under the order table, aligned to the table's right edge and wide enough for its text, so it stays readable and doesn't crowd the total.

Right now initCustomLine creates the "Своя строка" button on form->centralwidget and calls setGeometry with a hard-coded rectangle of x 1055, y 680, 80 wide and 23 high. An 80-pixel width is a guess. The Cyrillic caption's real width depends on the font and style, so the text can be cut off. The spot at y 680 is also not tied to the order table, so the button doesn't read as part of it. I'm inferring that the table's right edge is at x 1051 and that the row below it is at y 745. I still need to check those values against the form layout, and also where the total label sits.

I'll compute the width as the larger of 90 and the button's sizeHint width. Then I'll right-align the button by setting x to 1051 minus that width, at y 745, and keep the height at 23. A wider caption then grows leftward toward the total, not past the table edge. I'll add a short comment saying the total keeps the left part of that row. I'm not switching to a layout because the form uses absolute geometry.

One edge case is a very large font: the button could then overlap the total, so that is worth checking by eye. A test should check that the button's right edge equals 1051, its width is at least the sizeHint width, and its y is 745.